The export report separates its entries with CR LF, so a node or bone name that contains a line break or another control character can split an entry or look like an extra line of its own. Names in the report should show such characters visibly and keep each entry on one line, as error messages already do.

One error-message path already has a local `Shown` helper. It turns every byte below 0x20, and 0x7F, into \xNN and passes every other byte through unchanged. The report's `Narrow`, by contrast, only converts a wide name to the narrow code page. A name holding CR or LF is copied straight into a report whose entries are CR LF separated. I'll move the escaping into the platform text-encoding code as `ShowControlCharacters`, let `Shown` forward to it, and have `Narrow` apply it after `ToNarrow`. Sharing one function keeps the two paths in agreement; a second copy inside the report code would drift.

Escaping has to act on bytes and leave every byte at 0x80 or above alone, because those belong to the code page or to UTF-8 and must stay intact. The test should pin down these cases: plain names unchanged, LF and CR LF escaped, an embedded NUL escaped (built with an explicit length), tab, ESC and DEL escaped with uppercase hex, and high bytes passed through untouched.